Several updater sources and tests have lines that run past the project's column limit. Examples include the build_installer_launch declaration and definition, the msiexec mode selection, long test-case rows, and the install_package call sites. Some single-line if/else bodies also do not match the configured style. Bring these files in line with the formatter so the code reads consistently and format checks stop flagging them. Behaviour must not change.

This is a formatting-only pass. In this file, replace_quotes puts its if and else bodies on the same lines as the conditions, which the formatter wants split. The build_installer_launch signature is too long on its first line. The nested ternary that picks "/passive", "/quiet" or "/qb+" for msiexec sits on one over-long line. I will wrap the signature so that InstallMode mode moves to its own aligned line. I will also break the ternary so each branch is on its own aligned line, which keeps the mapping visually obvious. The logic and string literals stay exactly as they are. That includes the quadrupled quote replacement and the msiexec path built from system_root.

The header declaration of build_installer_launch needs the same wrap so the two stay matched. The settings tests, the temp_base_from_env and install_package code, and its build_installer_launch call also get rewrapped to the limit. I am touching no expectations or arguments, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.